The shared duration column always displays lengths as hours, minutes and seconds. The "Encontrar tiempos" list measures lengths to the hundredth of a second, so it currently declares its own plain number column and loses the common duration caption and behaviour. The shared column should also be able to show seconds with two decimals and thousands separators. Every other list should keep its current hour display.

Today ColumnaDuracion takes a width and a field name and always builds its column with kTipoDuracion, which is TTipoColumna::Hora, under the caption "Duración". TfrmTiempos cannot use it because its lengths need hundredths. It builds its own column by hand with TTipoColumna::Numero, which repeats the caption and width handling. I will give ColumnaDuracion a third parameter for the duration format, Horas or Segundos. The column's type will come from a small TipoDeDuracion(formato) mapping. When the caller passes no format the column stays at kTipoDuracion, so CabinaFrm and the other callers do not change. TfrmTiempos will pass TFormatoDuracion::Segundos. A separate second factory would duplicate the caption logic, so I prefer the parameter.

The test should check the caption, the width and the mapped type for each format. It should also check the text TextoDeValorGrid produces for that type. In hour format, 183.25 reads as "00:03:03", so the fraction is dropped. A stored TIME string such as "00:03:04" passes through unchanged. 90061 seconds reads as "25:01:01", which confirms hours do not wrap at a day. In seconds format, 183.25 reads as "183.25" and 3.5 is padded to "3.50". 1234.5 gets a thousands separator, "1,234.50". That expectation depends on the locale used by the test, which I should probably confirm. Finally, the test should check that the default call still yields kTipoDuracion.